On a touch screen there is no way to right-click: every tap arrives as the left button. Games expect a double tap to act as the right button, and they switch this with device_mouse_dbclick_enable. That function is missing today. The mapping should be on by default, and a real mouse must never be affected.

Today the SDL event handler passes MouseButton(e.button.button) straight to IO_MouseDown or IO_MouseUp. Touch input that SDL turns into mouse events therefore always reports the left button, and a game has no right click on a touch device. SDL already tells touch apart through e.button.which == SDL_TOUCH_MOUSEID, and it gives a click count in e.button.clicks. The mapping decision can then be one pure function in the IO layer. It takes the button, whether the event came from touch, and the click count, and it remaps button 1 to 2 only when touch is set, the setting is on and clicks is at least 2. Keeping this out of the event handler lets me test it without SDL and keeps the flag next to the rest of the input state.

The flag starts true. It gets a setter, and the device_mouse_dbclick_enable builtin calls that setter. Press and release both go through the same mapping, so the release should come out as the same button as its press. A test should check these cases: a mouse double click stays button 1, a single tap stays 1, a touch double tap becomes 2, turning the setting off leaves the button alone, and buttons other than 1 pass through unchanged.